In the notification lab, a refresh of the counts that is started before a send delivers can answer after it. When it does, it overwrites the delivered count with the older value. The "Sent … N open on the desktop" message can then also report a stale number. The lab should keep the newest counts, and each message should use the count its own refresh read. This needs a regression test that can make an old reading of the delivered count answer after newer ones.

The recording notification service wraps the in-memory one. Today its only hook is `holdDeliveredCount`, which makes a delivered-count call wait before it reads anything. Once released, the call reads and returns at once. That lets a test act while a reading is under way, but the reading it returns is still fresh. It cannot produce the real problem: a reading that took its value before a delivery and returns it only after a later reading has already come back. The controller will number its refreshes and drop counts from any refresh that is no longer the latest. To prove that, I need a way to get exactly that ordering.

So in `deliveredCount` I take the count first. Then, if a one-shot `holdNextAnswer` flag is set, I clear the flag, mark the answer as held, notify, and wait on the same condition variable until the test clears that mark. The flag is one-shot, so later refreshes, such as the one the send triggers, go straight through. `answerHeld` lets the test wait until the old read has really taken its value before it sends. `releaseAnswer` clears the mark and notifies. I reuse `m_holdMutex` and `m_holdChanged`, which `setHoldDeliveredCount` already notifies on, rather than adding another synchronisation primitive. The call counter still counts held calls.

The test should refresh with the hold armed and wait for `answerHeld`. It then sends with zero delay and expects "1 open on the desktop" and a delivered count of 1. After it releases the old answer and the "pending" query appears, the count and the last action must still be unchanged.